Which file extensions count as which picture format is decided in two places: the code that reads a picture's size from its header, and the picture loader. They can drift apart. Both should share one definition of picture formats, so that a show accepts exactly the pictures the loader can read.

This header keeps its own enum, TImageFormat (Unknown, Jpeg, Png, Bmp, Gif, Tiff), and declares ImageFormatOf. Its comment only promises to pick formats by the lower-cased extension "as the picture loader does", which is a second copy of the same rule that nothing keeps in step. The picture loader now chooses a reader by file type through the picture reader header. So I drop the local enum and declaration and include that header for TImageFormat, rather than have the loader include this one. Size probing is the narrower concern and should depend on the loader's notion of format, not the other way round. ImageFormatOf probably has to be declared beside the enum now, which I still need to confirm. Every caller of ImageFormatOf then needs a look to be sure it still compiles.

The shared enum has to keep Gif and Tiff, even though the Flash image loader only takes JPEG, BMP and PNG. Byte sources and JPEG segment walking are also moving to shared platform headers, so the size reader no longer keeps its own copies of those. Tests should pin down the extension mapping: any letter case, ".jpg" and ".jpeg", ".tif" and ".tiff", and Unknown for anything else. They should also check that JPEG sizes still come out the same through the shared segment walker.